The diagnose screen still draws its own look-alike widgets. The patient's round initial badge is a hand-painted private class in the screen file. The search icon in the success strip is a bare QLabel holding a pixmap. Other screens have moved to the shared kit components for avatars and icons, so this screen is now the odd one out: it is duplicated code that can drift from the rest of the app's styling and accessibility behaviour. Bring the diagnose screen onto the shared kit components. The badge and icon should look the same as today.

Today DiagnoseScreen declares a local Avatar class in its anonymous namespace. It fixes itself at 44 by 44, sets the object name "avatar", uses the letter as its accessible name, and in paintEvent fills an antialiased ellipse with primarySoft and draws the letter centred in primaryDark using the title font. The patient header passes it either "P" or the upper-cased first letter of the name. Separately, the success strip builds a QLabel and sets an Icons::pixmap of "search" at 26 in primaryDark. Elsewhere in the app, ad-hoc icon QLabels like this are being replaced by Kit::Glyph, for example in MedicalHistoryCard and PharmacyOrdersScreen. A shared kit Avatar exists, so the local painter is now redundant.

I'll replace the class with a small factory, initialBadge, that builds a Kit::Avatar at size 44 and sets the same object name. It passes primaryDark as the foreground and primarySoft as the background, uses the title text style, and sets the letter. I keep the object name because tests or stylesheets probably look up "avatar". I'm choosing a free function over a subclass of Kit::Avatar because a subclass would only carry configuration, and a factory keeps the call site nearly unchanged. The icon becomes a Kit::Glyph built with the same name, colour and size, parented to the strip. I need to include kit/Avatar.h. Kit::Glyph appears to live in Controls, which is already included.

I still need to check a few things. Does Kit::Avatar expose the letter as its accessible name, as the old widget did? Does it give the same text() access that callers or tests may have used? The old class offered text(), so any test that cast the found "avatar" child to the local type must now cast to Kit::Avatar instead. Once the painter is gone, QPainter and perhaps Icons may no longer be used in this file, and their includes could be trimmed if nothing else needs them.

A test should find the "avatar" child in the patient header and confirm that it is a Kit::Avatar, sized 44 by 44, with text "P" when the name is empty and the upper-cased first letter otherwise. It should also confirm that the strip contains a Kit::Glyph for "search" rather than a plain QLabel.